There is no way to open a saved code file back into the code view. A user who wants to continue yesterday's code must paste it in by hand. Opening code should be possible, and its dialog should start in the remembered code folder.

At start-up, StartUp reads the remembered code folder under kCodeFolderKey, falling back to ws.baseDir, and passes it only to ws.saveDialog. The vertex open dialog gets its own folder under kVertexFolderKey. I am adding a separate chooser for opening code, ws.openCodeDialog, which the Workspace now takes as a constructor argument. Opening and saving code share the same folder, so the new chooser should start where the save dialog does. I read the setting once into a local and give it to both dialogs. That way the ini file is read once and the two cannot drift apart.

Other places need to change as well. The Workspace constructor gets the new chooser, and so do the test fixture and the benchmark setups. The open-code command must reject the dump shown in the vertex view. Opening or saving code should move both code dialogs to the chosen folder. Loading a dump should move the vertex open dialog. Tests should check that each dialog starts where the user last chose a file.